Tinted symbol pictures are produced by several separate helpers in different parts of the app: the screen style, the settings style, and a private one in the notes view. The same icon should come from one shared place so it looks and behaves alike everywhere. That also removes the duplicate tinting code.

The update button's paintEvent draws its "ArrowDownCircleFill" symbol through screenStyle::symbolImage, which takes a single side length, a colour and the device pixel ratio. Other widgets do the same with the same helper, the settings reset button uses settingsStyle::symbolPixmap, and the memo library view keeps its own noteSymbol that tints an SVG in place. I want one brand-level function that everything calls, so I'm moving the drawing to a symbolPixmap declared in brand/BrandIcons.h. It takes a QSize in place of a side.

In this file the change is small. I include the brand header and call symbolPixmap with QSize(symbolSide, symbolSide), keeping the same name, ink colour and ratio. The layout arithmetic stays untouched. The ScreenStyle include stays because the file probably still uses other style helpers. I should check that "ArrowDownCircleFill" resolves in the shared lookup the same way it did before. A test should compare the pixel output against the old rendering at ratios 1 and 2.